The sprite writer can't produce the frame-size table the loader reads from the data when its frame-size measure is off. This table is four values per frame, written after the frames. Without a way to put that table into written sprites, tests can't check that the loader takes or skips it. They also can't check that the sections after it still read correctly.

Today the sprite model carries switches for the other reader forms, such as fmodulePalettes, collisionRects and the byte-size overrides, plus a collisions vector of per-frame boxes. Nothing describes a frame-size table. When the reader doesn't measure frames at load, it expects four values per frame in the data after the frames and before any collision values, unless format bit 0x1000 asks for the measure. So I add a frameSizeTable switch and a frameSizes vector holding one box per frame, shaped like collisions.

The writer, in another file, gets a frameSizes flag in SectionForms. It is set only when the switch is on and kFrameSizesMeasured is clear. Both the column and the row writers emit the table just before the collisions. It reuses the collision width rule: 16-bit with bit 0x400 (kOffsetShorts), else signed bytes. A test should cover columns versus rows, shorts versus bytes, bit 0x1000, and the table switch on or off. It should check that the loaded values are signed-byte truncated where expected, e.g. 200 read back as a signed byte. It should also check that the animations after the table still read as written.